The four smoothing coefficients that both trackers share (depth, XY translations, rotations, focal length) have their finiteness checks defined twice, once in the rigid tracker's checks table and once in the face tracker's. The two copies can drift apart. The checks should be defined in one place that both trackers use. Reported behaviour must not change.

Right now this checks table declares FINITE_VALUE and the four SET_SMOOTHING_* checks, with NO_LINE and the text "std::isfinite(value)". MienWatchImpl's setters refer to them as checks_table::SET_SMOOTHING_*. The face tracker's table declares the same four again, plus SET_SMOOTHING_FACE_ARGS. That is the same condition written twice for setters that both trackers keep. I'm moving the shared definitions into the common checks header next to require. Neither tracker then owns them, and both use checks::SET_SMOOTHING_*. I keep the function names, NO_LINE and the condition text exactly as they are, so the message text of the failures stays the same. The face table keeps only SET_SMOOTHING_FACE_ARGS, which now uses checks::FINITE_VALUE.

Besides deleting the block here, MienWatchImpl's four setters need to switch to the checks:: names. The face tracker's setters probably need the same switch, which still needs a look. It is also worth confirming that nothing else includes this table just for these names. A test should pin down that passing NaN or an infinity to each setter still throws std::invalid_argument naming that setter and "std::isfinite(value)".